Every buffered read stream allocates its whole read buffer as soon as it is constructed, even if it is never read from or is only read in ways that never fill the buffer. Streams should allocate that memory only when a read actually needs it.

Right now the TBufferedReadStream constructor allocates kBufferSize chars into buffer_ unconditionally. Read only writes into buffer_ in its refill branch, where it resets bufferStart_ to position_ and calls ReadAtPosition into buffer_.get(). Reads served from already-buffered data never need a fresh buffer before that refill happens. So a stream that is opened and closed, or only seeked, pays for a buffer it never uses. Subclasses that hold many streams open multiply that cost.

I'll default the constructor and leave buffer_ null. In the refill branch of Read, I'll create the buffer just before ReadAtPosition if it isn't there yet. That is the only place in Read that writes into buffer_. Code that copies out of buffer_ probably runs only when bufferLength_ is nonzero, and bufferLength_ starts at 0, so it should never see a null pointer. That still needs a check, along with any other use of buffer_, such as seek or size helpers. I'll also note on the member that the first read that needs it allocates it. A test should construct a stream, perform several reads that refill the buffer, and confirm the data matches the source. It should also check that a zero-length or never-read stream behaves the same as before.